When the offline capture tool is asked for a widescreen size such as 640x360, the frames should look like the interactive window does. The 4:3 picture should sit centred at full height between black side columns, neither stretched to fill the width nor shrunk. Right now nothing guarantees this. Captures for video at 16:9 sizes need to match what players see on screen.

The capture pipeline tests already run the capture binary with --fps, --frames and a frame range, and they read back the PNGs. The existing lossless-video test compares decoded frames with those PNGs. No test covers a non-4:3 --size, so the capture path could stretch the picture across 640 columns, or letterbox it wrongly, without anything failing. The window's rule is to fit the 4:3 picture to the full height and centre it. At 640 x 360 that gives a 480 x 360 picture from x 80 to 559, and the capture should follow the same rule. I may need to check that the capture code shares that fitting logic rather than scaling straight to the output size.

The test renders one frame at 3000 into a fresh directory. It requires every pixel in columns below 80 and from 560 up to be exactly black. Inside the picture it counts non-black pixels and expects more than nine tenths of 480 x 240. That figure rests on the assumption that the sky band covers two thirds of the picture's height at that moment. Exact black alone would also pass a shrunk picture, so I also sample the edge columns 80 and 559 across rows 130 to 210 and require a blue value above 40. That shows the picture really reaches both edges and is not shrunk or offset.